The eight-tap branch of `Kernel` can misbehave on extreme sample and coefficient values. It builds 32-bit half sums by adding full-width products and then truncating them, and for large enough operands that wide addition can probably overflow. The results need to stay bit-identical to today's intended output: each half wrapped to 32 bits, halved, combined and shifted. They must also be well defined for every possible `int32_t` input, so that sanitizer builds and optimizing compilers agree.

In the non-four-tap path, `Lo` and `Hi` are each `Low32` of a sum of four `Product` calls. `Product` probably widens to a 64-bit signed product. Each such product can approach 2^62 in magnitude, so adding four of them can leave the signed 64-bit range. That is undefined behavior, even though only the low 32 bits are ever kept. The comment already says each half is meant to be taken modulo 2^32. So I can get the same bits by doing the arithmetic in `uint32_t` from the start. Unsigned multiply and add wrap by definition, and the low 32 bits of a product or sum depend only on the low 32 bits of the operands. The result matches what the wide computation should give whenever that computation doesn't overflow. I use a small local lambda rather than changing `Product` or `Low32`, because the four-tap path needs the real wide sum before its `>> 14`.

Converting the wrapped `uint32_t` back to `int32_t` is modular on the targets we care about and is guaranteed modular from C++20 on. The final combination of `Lo >> 1` and `Hi >> 1` in 64 bits, followed by `>> 15`, stays as it is. A test should feed `INT32_MIN` and `INT32_MAX` samples with extreme `Row` coefficients and compare against a reference that reduces each half modulo 2^32. It should also run under UBSan.